The block-grid arithmetic is written with a bare shift of 5 wherever a pixel coordinate becomes a cell index. That covers the edge and under-centre block probes in the stage scene, the cell bounds updated when a game object is clamped, and the shot-versus-block test. The 5 only works because cells happen to be 32 pixels, and nothing ties it to the block size the code already uses elsewhere. Every pixel-to-cell conversion should be expressed in terms of the block size, so the grid has one definition and the code says what it means.

In StrongestBlockOnEdge and StrongestBlockUnderCentre, every probe point becomes a map cell by shifting its x and y right by 5, and nRow is derived the same way from the actor's bottom edge. ClampX and ClampY set m_nCellLeft, m_nCellRight, m_nCellTop and m_nCellBottom with the same literal. cShot::TouchesBlock steps across its hit box in BLOCK_SIZE increments but then converts each point with the bare 5. SetUpPlayer works in the other direction: it shifts left by 5 and ORs in 16 to land in a cell's centre. All of this assumes BLOCK_SIZE is 32 without saying so, and any change to the cell size would break these spots silently.

I'll use a named shift constant that sits alongside BLOCK_SIZE and replace each literal with it. In SetUpPlayer the 16 becomes BLOCK_SIZE / 2. I'm keeping shifts rather than dividing by BLOCK_SIZE on purpose. For negative coordinates an arithmetic right shift floors, while integer division truncates toward zero, so switching to division could change which cell an off-map probe lands in. Keeping the shift leaves behaviour identical. The scene file probably needs base/Screen.h included to see the constant, which suggests the constant is defined there; that still needs checking. I should also grep for other `>> 5` or `<< 5` uses that mean cells and not something unrelated.

No behaviour should change. A useful test pins down that the shift constant and BLOCK_SIZE agree, meaning 1 shifted left by it equals BLOCK_SIZE. A replay or key-log run should produce the same results before and after, including the player's start position at the centre of the hero's cell and block hits at the edges of cells.